The referral address tests take their expected page-script URL and site-folder URL from the same constants the production code uses to build the address. Because of this, a wrong edit to either value would change the code and the expectation together, and the tests would still pass. The tests should spell out the two expected URLs on their own, built from the configured publisher site, so that a change to the real address shows up as a failure. Every other check in these tests should stay as it is.

Right now the test file includes modMasterEdit.h and reads the expected values from it. A small qs helper turns a std::string_view into a QString, and a pageScript() function converts modMasterEdit::PageScriptUrl to UTF-8. Four places depend on those values: the check that the part of the URL before the query matches, the startsWith check on the address, the page-script prefix of the expected value in PlainFormIsSpelledOutInFull, and the expected value of taf6, which is qs(modMasterEdit::SiteFolderUrl) in the parameterised test and its percent-encoded form in PlainFormIsSpelledOutInFull. The code that builds the address probably uses the same constants. That makes the tests circular: if someone breaks the path, both sides break in the same way and no assertion fails.

My fix is to write the two URLs out in the test. I use the KQ_TEST_PUBLISHER_SITE macro followed by the literal path, "/kq-free-chinese-pregnancy-calendar/ssd.php" for the script and "/kq-free-chinese-pregnancy-calendar/" for the folder. I keep the host as a build-provided macro rather than typing it in, because the site is a configuration choice and the test should follow whatever site is configured. The path is the part that defines the page script, so that is what the test should fix in place. I use QByteArrayLiteral and QStringLiteral with string-literal concatenation, which makes the values compile-time constants. This removes the need for qs and pageScript() and lets me drop the modMasterEdit include. I make PageScript a QByteArray because it is compared with encoded bytes, and SiteFolder a QString because QUrlQuery decodes query items to QString. I still need to check that the build defines KQ_TEST_PUBLISHER_SITE for this test target, and that it expands to a plain string literal with a scheme and no trailing slash. Otherwise the concatenated paths come out wrong, and the existing "&taf6=https%3A%2F%2F" check would catch only a missing https scheme, not a trailing slash.

On edge cases: the folder value must keep its trailing slash, because taf6 is compared exactly after full decoding. In the plain-form test, QUrl::toPercentEncoding(SiteFolder) has to encode the colon and slashes the same way the production encoder does. That is unchanged from today, since only where the value comes from is changing. If the macro ever contained characters that need encoding in the script part, the byte-for-byte toEncoded comparison would show it.

The tests should fix the page script exactly as the part before the query, the prefix "?page=kqcs-refer-a-friend&taf1=", six values in order with taf6 equal to the site folder, and the fully spelled-out plain form. Those assertions stay the same. What changes is that their expected values no longer come from the code under test.